Networking can now actually start, since connections get opened, but ending networking, pumping network messages and handling socket events are still empty stubs that only record the call and return. Socket notifications therefore go nowhere: data is never read or sent, accepts and connects are never completed, and lost connections are never noticed or cleaned up. Ending networking also leaves sockets, the notification window and WinSock in place. These three entry points need to really work: dispatch socket events to the right connection, pump and close dead links on request, and shut everything down cleanly without hanging.

Right now EndNetwork, PumpNetworkMessages and OnSocketEvent each call RecordCall and return 0. The comment above them still says no connection is ever opened. That is no longer true, so all three need real bodies. The RecordCall traces stay, because tests of call order depend on them. OnSocketEvent also declares its parameters as (LPARAM, WPARAM), which is backwards for message 0x505: wParam carries the socket, and lParam carries the event in its low word and the error in its high word. I am changing the declaration to (WPARAM socket, LPARAM eventWord) and updating the header comments to match.

For OnSocketEvent, I first find the record that owns the socket. The handle list in the network state starts at listHead.next and ends at a node whose next is null, so I walk it that way and compare each record's socket. An unknown socket gets logged as unknown and returns 0. UDP records only set udpReadReady or udpWriteReady and return 1, so the UDP receive and send code can act on those flags later. TCP events go to their handlers. FD_READ calls RecvSocket. FD_WRITE calls SendSocket. FD_ACCEPT returns whatever AcceptNetWork returns. FD_CONNECT sets connected on success and peerGone on error. FD_CLOSE clears connected and closeMark and sets peerGone.

On this platform the WinSock layer has no thread of its own. Sockets are polled only when PostSocketNotifications runs. So PumpNetworkMessages has to call Net().PostSocketNotifications() before draining the window's queue with PeekMessageA, TranslateMessage and DispatchMessageA. If I only peeked, nothing would ever arrive. The pump returns 0 when networking has not started or there is no window. When closeLost is 1, it first closes records that are valid and either have error set, or are disconnected with both closeMark and autoClose at 1. Closing a handle probably unlinks its node, so the walk saves next before it calls FlushAndCloseNetworkHandle.

EndNetwork returns 0 at once if networking has not started. Otherwise it goes through every slot. UDP handles close directly and the others flush and close. I considered giving each handle its own flush timeout, but then many stalled peers would add up and stretch the shutdown. Instead a single CloseBudget is built once from NetworkNow() and kEndFlushBudgetMs, and every FlushAndCloseWithin shares it. A slot is discarded only when its close reports success. After that I post WM_CLOSE to the window, pump once unless windowGone is already set, and destroy the window if IsWindow still sees it, so it cannot outlive networking. Then I unregister the window class, reset the state to a fresh NetworkState, call WSACleanup, unload the platform layer, and log done.

Edge cases I need to get right: the list may have no head.next, an event may arrive for a socket already discarded, a close may run during the pump walk, and EndNetwork may be called twice. The reset state makes the second call a no-op.

Tests should check these points. An unknown socket returns 0 and appends the unknown-socket log text. UDP events set only the readiness flags and return 1. FD_CONNECT with a nonzero high word sets peerGone and not connected. FD_CLOSE clears connected and closeMark. PumpNetworkMessages before start returns 0 without touching anything. With closeLost 1, it closes only records that are in error or lost and marked with auto-close on. EndNetwork leaves the state reset, and the WinSock cleanup is recorded. The recorded call order should also show EndNetwork invoking PumpNetworkMessages.